A trip in the trips view should play as one continuous recording. Today the rest of the window still acts as if only the single open file exists. The whole-recording graph and the map are sized to that one file's length. Seeking from the map or the graph jumps inside the current file instead of to the matching moment of the trip. A snapshot also takes its location from the wrong track. While a trip plays, all of these should follow the trip's time line. When a recording plays by itself, they should behave as they do now.

Right now `ShowRecordingOnGraph` and the lazily created map view take their length from `m_engine.GetDurationMs()`, which is the length of the file the engine has open. `SeekToMs`, which the map's `seekRequested` and the graph's choices lead to, calls `m_engine.SeekMs` with the millisecond value. `TakeSnapshotCommand` passes `m_telemetry` for the place. While a trip plays, that millisecond value is on the trip's time line and `m_telemetry` holds the trip's joined track. So every one of these calls mixes the trip's frame with the single file's frame. The graph and map get a duration that is too short, seeks land at the wrong place or past the file's end, and a snapshot reads its position from the joined track at what is a file-local moment.

The header is gaining `TimelineDurationMs()`, which gives the trip's length while a trip plays. I'll route the graph's and map's duration through it here and in the other callers that pass a duration to `SetRecording`. I'll keep the existing clamp into 0..UINT32_MAX for the graph. `SeekToMs` will branch: with `m_trip` set it calls `SeekTrip(ms)`, which has to find the right file and maybe open it; otherwise it keeps the plain engine seek. `UpdateTimeline` follows in both cases. I don't convert the milliseconds inside `SeekToMs`, because `SeekTrip` owns that mapping. For the snapshot, the engine's moment belongs to the open file, so I pick `m_trip->tracks[m_trip->file]` rather than the joined track. That assumes `tracks` is indexed by file, which I still need to confirm in the trip code.

Tests should cover three things. A seek to a trip moment past the first file's length must open the later file at the right offset. The graph and map duration must equal the trip's total while a trip plays and the file's length otherwise. A snapshot during a trip's second file must read its place from that file's own track.